The single-instance lock lives at a fixed shared path in /tmp when no machine root is set, and the file is readable and writable by every account. Any other user on the machine can therefore hold that lock and keep this user's program, or its updater, from starting. The lock should be per user and sit where only that user can reach it. One instance per user is the rule.

Today InstanceLockFile returns MachineRoot() plus the lock name when a root is set. Otherwise it falls back to /tmp/krel-Parlowen.lock. CInstanceLock opens that file with mode 0666 and fchmods it so every user can take the same lock. That shared, world-writable file is the cause: one account can block another.

The remote-control socket code already solves the same problem. It takes XDG_RUNTIME_DIR when that folder is private, else creates /tmp/krel-<uid> with mode 0700. It checks with lstat that the folder is a directory, not a link, owned by getuid(), and has no group or other bits. I'll move that logic into the paths file as UserRuntimeDir, so the socket and the lock share it instead of keeping two copies. I'll also require that XDG_RUNTIME_DIR start with '/', since a relative value shouldn't count.

When a machine root is set, the lock keeps its current root-based path. When no private folder can be had, the path comes back empty. CInstanceLock::Acquire then has to treat an empty path as "run anyway", and it should create the file 0600 and drop the fchmod. The header comments need updating too.

A test should unset KREL_ROOT and point XDG_RUNTIME_DIR at a 0700 temporary folder. It should check that the lock path lands there, that acquiring the lock gives a file with mode 0600, and that after chmod 0777 the folder is no longer used.